The benchmark suite times every stage of preparing an entry, from finding its files and decoding the track through drawing, screen scaling and the whole entry pipeline. It does not time the step an export ends with, which is turning an entry's finished pictures into files: the track drawing saved as a palette PNG, and the scaled screen saved as the page's JPEG. Work is under way to make that encoding faster, so it needs its own numbers, measured on the real pictures an entry produces and reported with their sizes so that runs can be compared.

The benchmarks in this file already set up a full entry through `App()`, position the folder list with `PositionBefore(a.s.FolderList, kFullEntry)`, and run `workflow::RunEntryPipeline`. That pipeline leaves the finished track drawing and the scaled screen in `a.s.Images`. What I want to time is the encoding of those two images, so I should not build synthetic pictures. The point is to measure the real palette packing and the real scaled screen that an export writes. The code being reworked at the same time, the run-based palette indexing and the duplicate-row shortcut in the scaler, is tuned to exactly this kind of content.

I plan a small helper template, parameterised by the image id, that runs the pipeline once and copies the image into a function-local static. The copy matters because `App()` is shared, and later benchmarks or pipeline runs would otherwise overwrite the picture between iterations. The function-local static also keeps setup cost out of the timed loop. I set `StepCounter` to `kFullEntry + 1` the way the pipeline benchmark does, so the entry is the full one. One detail I have to get right: `EntryPicture` must be a template over the id rather than one function taking a parameter, because a single function-local static would cache only the first image it was asked for.

The track benchmark calls `raster::EncodePng` with `PngCompression::kQuick`, the mode used for the drawing. The screen benchmark calls `publish::EncodeScreenPicture`, so it measures the same JPEG settings the page uses and not settings I choose here. Both wrap the result in `DoNotOptimize`, label themselves with the width and height, and register in microseconds like the others. This needs the `page_pictures` and `image_files` headers. Correctness of the encoders belongs in the unit tests, which compare quick PNG output against libpng's own packing and scaled rows against per-row scaling. The benchmark only reports time.